Changing only a cell's type is costly today: it means building a full new format and interning it, which copies and hashes everything even though only the type differs. When a cell flips among a few types repeatedly, the same work is repeated each time. Changing just the type should be cheap, and the resulting format number should stay identical to what full interning would give.

Today FormatPool only offers intern, which hashes a whole CellFormat and compares candidates by full equality. A type-only change therefore means copying the current format, overwriting cellType, and interning that copy. I want internWithType(from, type) instead. It hashes the existing format's other fields together with the new type, so hashOf takes the type separately. Candidates are matched on cellType plus a sameBesideType check. The format is copied only when a new entry is actually added. Both paths share add(). In add(), push_back may reallocate, so I copy `base` before calling it. On top of that, a small ring of four recent (from, to) answers lets a cell toggling between types skip the hashing. A hit counts only if `from` matches and the cached target's cellType equals the requested type.

An out-of-range `from` is mapped to 0, the same as get(). SheetModel gains setCellType to use this. Tests should check that internWithType returns the same id as intern on the equivalent full format, that repeated toggles do not grow the pool, and that an unknown `from` is handled.